The image preview loader decodes a downloaded picture on the window's thread, using Qt's general image reader. That reader accepts any format for which an image plugin exists, and a large or odd file can hold up the window while it is read. A feed image should only ever be GIF, JPEG or PNG. Previews should be read the same way feed images are: away from the window, limited to those three formats. The loader should still count as loading until its result has actually been reported.

Today `deliver` decodes right away. It runs `decode` on the window's thread, which wraps the bytes in a `QBuffer` and hands them to a `QImageReader`, so any installed image plugin may be tried. A body larger than `g_maximumBytes` skips decoding and yields a null image. Either way the result is queued back as `finished()`, guarded by the generation number so that an abandoned load stays silent. The feed document and the image pane are moving to a shared `PictureDecoder`, which reads GIF, JPEG or PNG on a worker. The preview should use the same path instead of keeping its own reader.

In the new version, `deliver` sends empty or oversized bodies straight back as a null image on the queue, and passes everything else to `PictureDecoder::decodeLater` with this loader as the owner. Both paths end in one callback. It compares generations, clears the in-flight state and emits. Because the decode now outlives the transfer handle, `isLoading()` can no longer rely on `m_handle` alone. I add `m_delivering`: it is set when delivery starts, cleared when `finished()` is emitted, and also cleared in `cancel()`. That way a cancelled load stops reporting itself as loading, because the bump to `m_generation` will quietly drop the worker's late answer. The static `decode` and its includes go away, and the class comment now names the three formats and the worker.

Tests should pin down several things. A PNG, GIF or JPEG yields a picture. Other formats, empty bodies and bodies over the limit give a null image. `finished()` always arrives later, never during `load`. `isLoading()` stays true until it arrives. A cancel or a second `load` during decoding suppresses the stale result.